Every numeric attribute value is currently read with sscanf, which is a heavy path to take for each value in large material files. Plain number texts should be read more cheaply, but the value produced for any text has to stay exactly what sscanf gives today. That includes partial exponents, bare signs, hex prefixes, trailing characters and nan, because existing data depends on the C runtime's reading.

Right now `Scanned` takes the narrowed text and always calls sscanf with "%lf", returning the fallback when nothing converts. Most attribute values are ordinary numbers. When strtod consumes the entire string, sscanf reads the same characters to the same value, so I can try strtod first and return its result when its end pointer lands on the terminator and has moved past the start. Anything else still goes to sscanf: "1e", "1e+", "0x", "12 " with a trailing space, "5e-3x", an empty or bare-sign text. I prefer this to replacing sscanf with strtod everywhere, because the two disagree exactly on those leftovers. Keeping sscanf as the fallback means I don't have to work out its rules for them myself.

The test should not hard-code expected values. Inputs like "1e" or "0x" are where runtimes differ, so it should compare `ScannedNumberOr` against a direct sscanf call on the same text. It should also map a failed conversion to the same -1 fallback. The inputs need to cover texts strtod reads whole ("1e5", "-.5", "+3", " 7.25", "0x1p3", "inf") and texts that fall through. NaN needs a separate isnan check, since NaN never compares equal.